Several places catch exceptions at the edge of a thread or a slot, and they do not behave the same way. The alarm, display-refresh and MQTT background threads drop whatever escapes a pass without a word. The slot and thread guard does log it, but its standard-error fallback gives only the context and not the cause. I want every escaped failure reported the same way, as "Erreur interne (<context>) : <reason>", so that problems on these threads appear in the activity log.

RunGuarded currently holds its own catching logic. It runs the work and takes the reason from what() for a std::exception, or "exception inconnue" for anything else. Each step is wrapped so that building the string cannot throw out of a noexcept function. It then formats EdgeErrorLine and passes that to the report. If there is no report, or the report throws, it writes "Erreur interne (what)" to stderr, and the reason is lost. The worker loops in the alarm evaluator and the display refresh thread have bare catch(...) {} blocks. The MQTT thread has one too. None of them can use RunGuarded's logic, because it sits inside the template.

I am moving the catch-and-describe step, together with EdgeErrorLine, into a shared escape_edge header. RunGuarded then only decides where the line goes, and the workers can give their own context strings such as "alarmes", "affichage des valeurs" and "publication MQTT". I prefer this to copying RunGuarded's try blocks into every worker, which would let the wording and the out-of-memory handling drift apart. The stderr fallback now also prints the reason, formatted with %.*s because string_view is not null-terminated. The shared helper must keep what the old code guaranteed. It must stay noexcept, use the same two reason sources, and survive a failure while copying the reason. RunGuarded must still return quietly when the work succeeds.

This header no longer includes <exception>, so any caller that got that header through it needs a look. A test should check four cases. A std::runtime_error gives "Erreur interne (ctx) : msg". A non-standard throw gives the unknown-exception text. A report that throws falls back to stderr with the reason included. Work that succeeds reports nothing.